The draw screen can export the winners and non-winners lists only as text files. Operators want to be able to save either list as an Excel workbook as well, chosen in the same save dialog. The workbook should have readable columns and the people's full, unmasked fields. The text export must keep working exactly as before.

Today `exportWinners` and `exportNonWinners` each ask for a target through `chooseTarget` with a text-only filter. Each calls its winners text exporter with the highest enabled level, shows an error with write advice on `OperationError`, and then offers to open the file. These two bodies are almost the same, and adding a workbook branch to each would double the duplication. So I'm folding them into one private `exportRecord` in the header. It takes the name prefix, a function producing the workbook's `winners::Table` for a level, the column widths, and a function that writes the text file. The save filter also gains an xlsx entry. The ending of the chosen name decides the format. A workbook target may get its name normalised to `.xlsx`, so the open-question has to show the name actually written.

The non-winners table has fewer columns, so it probably reuses the winners widths without the first two. For the workbook path I rebuild the list before building the table. A test should check that a `.txt` target is byte-identical to the winners list file. It should also check that a `.xls` name produces `w.xlsx`, with the expected rows and no lost digit cells, and that the question names the written file.